When a measurement's points are spaced more widely than the chart's frequency grid, its traces are drawn as stairs, because each grid point takes the nearest measured value. Such traces should instead appear as straight lines between the measured points, so that coarse sweeps look like what was actually measured.

Without a reference, sampleMeasurements calls walk.nearest(x) at every grid frequency. When the grid is finer than the measurement, runs of grid points copy the same value, which produces the steps. The relative path already uses interpolated(x), but that interpolates complex S-parameters. I would rather interpolate in plotted values, dB or whatever traceValueOf returns, so a line in the plot is straight. For that I need the two measured points around x and the fraction t between them, so PointWalk gets a neighbours query that returns lo, hi and t. At or beyond freqFirst and freqLast, it returns the end point twice with t of 0. For measurements that are not ascending, it uses findBracket and falls back to a single point when x is not strictly inside the bracket.

I only draw lines when the measurement's freqStep is finite and larger than the grid step. For that, gridPointCount has to report its step, and computeAndDraw passes it on. A test should fix lo, hi and t for an even list, including exact hits, the ends, going backwards and repeated frequencies, and should check that descending data returns the nearest point on its own.